Two test helpers, one that lstats a path and one that reads a key's value out of a .trashinfo text, live privately in one test file. Another test does its own lstat to get a file's type. Other tests that need the same checks would have to copy them again. The shared test support should offer both, with the same failure behaviour as today: all-zero stat data for a missing path, and "<no key>" for an absent key.

Right now one test file carries a local statOf that lstats into a zero-initialised struct and sets st_ino to 0 when lstat fails. Next to it sits an infoValue that scans the lines for key followed by '=' and returns "<no key>" otherwise. In the shared support, infoPath runs its own loop looking for a line starting with "Path=" and percent-decodes it, or returns "<no Path>". A second test file's typeOf repeats the lstat dance to mask out S_IFMT. I'll move statOf and infoValue next to exists and realPath, declare them in the header with comments on their fallbacks, and have typeOf call statOf.

Within this file, the key scan should exist once. I'll put it in an anonymous-namespace helper returning std::optional, so infoValue can add its "<no key>" text and infoPath can decode only a real hit and keep "<no Path>". If infoPath called infoValue instead, it would have to recognise the placeholder string, which is fragile. The helper also requires the '=' right after the key, so a key that is a prefix of a longer one doesn't match, and infoPath keeps its current matching. On lstat failure, statOf will return a value-initialised struct, all zero, rather than just clearing st_ino. That way mode comparisons fail cleanly too, and typeOf still gives 0 for a missing path. The header needs sys/stat.h and QByteArrayView. Tests should pin down both fallbacks and that "PathX=" is not read as Path.